The C++ sources still spell the null pointer as the C macro NULL. This header's config-argument helpers use it when they reset the personal user after freeing it, when they reset it after a failed lookup, and in every entry and the terminator of the getopt_long option table. The same holds across the other C++ files, such as the updater, the share helpers and the Exiv2 and TagLib readers. We want all of them to use the C++ null pointer literal consistently, so the code reads as modern C++ and behaves the same. Linters and compiler warnings about null constants should also stop firing.

In this header, freeConfigArgs calls KAVOUserFree on args->pPersonalUser when it is set, then assigns NULL. parseConfigArgs does the same reset when KAVOUserGet fails for a -p argument. The static longOptions table passes NULL as the flag pointer for each entry and uses a terminator of all NULL and zero. None of this is wrong. NULL is simply the C spelling. In C++ it is an integer-like constant that can pick the wrong overload and trips modernize-style checks. Since these are C++ translation units, nullptr is the proper literal.

I replace each NULL with nullptr and nothing else. The fields being assigned are pointers: pPersonalUser and the struct option flag member, an int pointer. So nullptr converts cleanly, and the getopt_long terminator keeps the same meaning, a null name with flag zero. I am not touching the zero integers in the table. I am also not reworking the ownership pattern into a smart pointer. That would be a behavioural change, and this pass is meant to be purely mechanical. The same rule applies in the other files: pointer comparisons against readdir, opendir and strchr results, VLIBCExec's trailing null arguments, and TagLib and Exiv2 pointer checks. VLIBCExec is probably variadic or takes char pointers. Passing nullptr there still gives a null pointer, though I want to look at its signature to be sure no integer parameter receives one.

There is nothing new to test functionally. The build should compile with no new warnings. Existing runs of the config tool with repeated -p, a failing -p, and the long options should behave exactly as before. A grep for any remaining NULL in the C++ sources would confirm the sweep is complete.